When an ellipse or pie slice is centred above or below the drawing surface, the row walk still steps through every offset from the centre. It visits nothing until it reaches the surface, so off-surface shapes with large radii cost time for no output. The walk should begin at the first row that lies on the surface, and visit the same rows as before.

Today `for_each_row_outward` always counts dy up from 0 to radius. For a centre on the surface that is right. For a centre with y < 0, though, y - dy never lands on the surface, and y + dy only does once dy reaches -y. The early return fires only when both rows are off opposite ends. So every offset before that point runs the loop body and visits nothing. A centre at or past `height` behaves the same way on the other side. I can work out the first useful dy directly: -y above the surface, y - height + 1 below it, and 0 otherwise. The loop then starts there, and its body and the early return stay as they are.

I do the arithmetic in int64_t so that negating y cannot overflow at INT32_MIN. If the start exceeds radius, I clamp it to radius + 1 so nothing is visited. A test should check that off-surface centres, including y = -1, y = height, very distant ones and INT32_MIN, visit exactly the rows with the same dy and sign as the old loop. It should also check that a start beyond the radius visits nothing.